The fixture for the roles tests holds everything a test needs to work with per-person server logins. It reads the server administrator's password, skips on the embedded engine, makes logins that are unique on the server, enrols them, connects as a person or as the administrator, and drops the logins afterwards. That machinery is locked inside one test class. We now need a login-window test that shows each person logging in to the server as themselves, changing a one-time password and getting their role. Both suites should share one setup and cleanup so they cannot drift apart.

Today RolesTest does all of this by hand. SetUp reads ISC_PASSWORD from the server installer's SYSDBA.password file and skips if it cannot, or if the connection has no host. It draws a random hex suffix for the login names. Login() records every name it hands out in FMade. Enrol() inserts USUARIO rows through the owner and then runs ServerAccounts::EnrolAccounts as SYSDBA. AsPerson() connects through ServerAccounts::Connect. TearDown drops each recorded server user and rolls back on EPolycyteError. None of it is specific to roles. The new UsersLogin test, RolesEachPersonLogsInToTheServerAsThemselves, needs the same availability check, logins, enrolment and cleanup. Copying the fixture body there would give two places that create and drop real server users.

So I am moving this into a helper, TServerLogins, that wraps a TTestDatabase. It offers Available() and WhyNot() for the skip, plus Login(who), Enrol(accounts), AsPerson(login, password) and AsServerAdministrator(). The cleanup of the logins it made should probably run in its destructor, so neither fixture needs a TearDown. RolesTest keeps its thin Login, Enrol, AsPerson and AsServerAdministrator wrappers so the test bodies stay as they are. The fixture holds TServerLogins FLogins{FDatabase}, declared after FDatabase. That order matters: members are built in declaration order and destroyed in reverse. The helper must be built after the database it refers to and torn down before it, so its user drops still have a live database. The includes for QFile, QRandomGenerator and QRegularExpression leave this file, because the password parsing and random suffix now belong to the helper.

The skip message comes from WhyNot() rather than being fixed here. The helper knows whether the problem is an unreadable password file or the embedded engine. Both suites then say the same thing when a developer's machine cannot run them.

I am also replacing the designated-initializer calls, Append({.Action = ...}) and Append({.User = administrator, .Action = ...}), with a small Entry(user) function. It builds a TAuditEntry with the user and the fixed action "teste". This keeps the trail rows in one place and does not depend on TAuditEntry staying a plain aggregate with User before Action. I am probably best off not relying on that in a test file anyway. An empty user still means "the connected person", as before.

The new login test depends on a fix in TSessionGate::LogInOnServer. FModule.User has to be set to the connected person before MustChangePassword and ChooseOwnPassword run, so the new password is written to the trail in that person's name. It must go back to TSessionUser::Nobody() if the change is declined or the connection fails. Otherwise a failed attempt would leave a half-logged-in user on the module. The accounts header comment also needs rewriting to describe both modes: server-kept passwords with personal logins, and Argon2id hashes with lockout when the owner's password is used.

The tests should pin down several things. RolesTest must behave exactly as before: operators are refused the trail of others and signed exams, while their own registrations and trail rows go through. The login test must show four prompts: a wrong password reported as "incorretos" and asked again, an upper-cased login accepted, a forced new password that rejects spaces, and a good one. After that, PersonalLogins must be true, User.Login and Role must be the operator's, current_user and current_role must be the person's server user with POLYCYTE_OPERADOR, and the one-time password must no longer pass CheckPassword. Both suites must leave no server users behind.